On the 3D device, calling FillGraphColour on a graph not made while SetDrawableGraphMode(1) was on writes a log line every time. The font caches make this call on such graphs, so the log fills with noise. The refusal should stay: the call returns -1 and leaves the graph as it was, but without a log line.

Today FillGraphColour on the 3D device returns -1 without logging when there is no device. When the source graph's desc.drawable is false, it returns the result of WriteLog with a message saying the graph was not made with SetDrawableGraphMode( 1 ). The font caches also ask for fills on non-drawable graphs, so this is an expected, routine refusal and not a caller mistake. I'm folding both cases into one quiet -1 return, with a comment saying why. The software path stays as it is and still fills any graph. Keeping the log and having the font caches check the graph first would spread the drawable test to each caller, so silencing it in one place is simpler.

The header comment has to change too: another graph now gives -1 on the 3D device and is left as it was, with no log line. In the public test, the 3D branch keeps expecting -1, but the LogHas check for that message goes, and the test name drops "AndTheirLimitInTheLog". The light-limit checks further down the same test probably still need a look to be sure the new name fits them.